At frame rates above 18 per second, a scripted CDU key string in a simhost scenario can have its keys taken faster than the CDU redraws. Keys then get lost, and a route entry like "RTE KSEA 1L KPDX 1R" may not end up with both airports. Each key should be taken and painted before the next one at any frame rate. There also needs to be a way to pin this down in a scenario.

The simulator's tick counter moves 18 times a second of simulator time whatever the frame rate. The module's redraw slot, redraw_tick, advances once per tick in AdvanceCounters, and the CDU paints and takes a key on that slot. At 18 frames a second each frame carries one tick, so the host's one-frame-per-key pacing works. At 60 a second, several frames pass within the same tick. The next key then arrives before the slot has moved on and before the CDU has painted, so keys are lost. The host should hold each CDU key for enough frames that at least one tick goes by. The new scenario header gives FramesPerTick(frame_rate), rounding up, which is 1 up to 18 fps. I'll have the runner use it for the key pacing. This paces keys by frames, probably better than letting the module accept several keys per tick. Scenarios get an `fps N` command defaulting to kTicksPerSecond.

The test runs the same scenario at fps 18 and 60. It sets the tick and position tokens, enters KSEA/1L and KPDX/1R on RTE, and records. Then it checks that the recorded ops for rte.png contain both airport strings, naming the fps on failure.